The Library tab shows a category and its list, or an open playlist, album or artist, but the user cannot move through it yet. Only B works, to close a detail or leave for Now playing. The tab needs real navigation: moving through rows, switching categories, playing or opening an entry, and liking or unliking tracks.

Today the screen asks for each list once, when it is shown and the request slot is free. It keeps a selection window that `follow_cursor` feeds through `select_window(shown(), kRows)`. The only input it reacts to is B. I want Up and Down to move with wrap-around, L2 and R2 to cycle the category, and A to play a track or open a playlist, album or artist. X should like a track inside a detail, or unlike an entry while the liked songs list is shown. The list and the detail react to A and X differently, so I am splitting input handling into `handle_list_keys` and `handle_detail_keys` rather than one function full of branches.

Switching category goes through a single `switch_category`. It leaves the new category's list empty, so the existing automatic step asks for it instead of the key handler sending a request itself. The wrap-around uses `previous_category`/`next_category` on the three categories. A test should check that each one wraps at both ends. It should also check that a switch empties the list so one request follows, that Up from the first row lands on the last, and that empty lists don't crash the movement. The caller of the screen's key handling probably needs a look too.